Text that comes from a release server, such as asset names and upload metadata, can carry terminal control sequences or invalid UTF-8. Only the doctor's log display cleans such text today. The release listings and messages need the same treatment so remote text cannot move the cursor or restyle the terminal.

The doctor code probably has its own private helper that turns remote log text into something printable. It drops C0 controls, DEL and C1 controls, keeps tab, and replaces invalid UTF-8 with U+FFFD. The release client now needs the same behaviour, both for refusing asset names that contain control characters and for cleaning metadata before display. Copying the helper would let the two drift apart, so I am moving `is_control_character` and `printable_text` into the shared text module next to `decode_utf8` and `is_valid_utf8`, and declaring both in its header. The release code then includes that header. The doctor probably needs its local copy deleted so the shared one is used.

The function works on decoded code points, not raw bytes. A well-formed "\xc2\x9b" decodes to a C1 control and is dropped. A lone "\x9b" byte is invalid and becomes U+FFFD. Characters it keeps are copied as their original bytes. The doctor's existing test expects "\xff\xc3" to produce two replacement characters, so I need to confirm that `decode_utf8` in strict mode moves past exactly one byte on invalid input. That test belongs with the text module's tests now, covering ESC, CR, DEL, the C1 cases and the invalid-byte cases.